The Location field counts bytes instead of characters, so an operator typing accented text is refused well before 32 visible characters. The limit should count characters. A typed name that is still too long for the settings to store should be refused with a clear message, not silently cut.

Right now checkOk compares m_location.size() against kLocationLength when m_locationTyped is set. That is a byte count. Thirty-two é's are 64 bytes and would be refused as "more than 32 characters", which is wrong for UTF-8 input. I'll count characters as the bytes that are not UTF-8 continuation bytes (top bits not 10), using std::ranges::count_if, which needs the algorithm header. I'm not pulling in a full UTF-8 decoder; counting lead bytes is enough for a length limit.

Counting characters opens a new problem. The settings keep only 63 bytes (Settings::kLocationCapacity), and 32 characters can take up to 128 bytes. So after the character check I add a byte check with its own message. The doc comment on kLocationLength needs updating to say characters. Tests should pin down three things: 31 é's plus "x" (32 characters, 63 bytes) is accepted, 32 é's (64 bytes) gets the storage message, and an unedited long location is still kept.